The receiver gives no real insight into how a source is being played. Listing it yields only its state and peak level. When a stream stutters, drifts or lags, nobody can tell whether the connection restarted, blocks went missing, the buffer ran dry or overflowed, or how far behind the station the audio plays. We want a per-source diagnostics snapshot that any caller can query. It should cover the connection history, frames received and filled, buffer level and range, the drift step, underruns, re-centres and dropped frames. It should also give the end-to-end delay from the station's input to playback, so latency problems can be measured instead of guessed.

Today these tests can only check a source through `info_of` and `state_of`, plus poking `SourceSlot` fields directly. The slot gains diagnostic atomics, and a `qvrecv_diagnose` call fills an array of `QvRecvDiag` records. So I add a `diag_of` helper that mirrors `info_of`. It returns the record whose sid matches, or a zeroed record with an empty sid, which makes a missing source obvious instead of crashing the test.

The delay figure depends on mapping the station's clock. The net thread now pings straight after the hello, and that breaks `CraftedServer::read_message`. Today it returns the whole accumulated buffer as soon as one message is complete, so a ping arriving in the same read as the hello would be swallowed. I keep the surplus in a `pending` buffer that the next call consumes, and clear it on every new accept so bytes from an old connection never leak into a new one. The crafted `Block` has always left the presentation time at offset 28 zero. I give it a `time_ns` field so blocks can say when their first frame entered the station.

For the pong I need three cases. A whole 24-byte body echoing the ping's value maps the clock. An echo of a value never sent must be ignored. So must a body shorter than a pong, which `qvwire_parse_pong` already rejects. In both rejected cases `delayMs` has to stay at -1. For the valid case I can't pin an exact number, because the midpoint of ping sent and pong received is only known within a window. So I bound it. The earliest estimate uses the current time as the receive moment and the latest uses the moment the pong was sent. I subtract the read position divided by 48 kHz. That read position is 446, which is 3840 written minus the 2880 target minus the 514 the block needs.

The mixer counters are another concern. I considered `fetch_add`, but the mixer is the only writer, so a relaxed load and store avoids a locked read-modify-write on the audio thread. In `MixerStep` I pin the band as the block's need (`frames + 2`) and that need plus 5760, which is probably twice the target. In the underrun case I expect `playing` at 0, one underrun and `level` equal to the frames behind. In the playing case I expect the step ratio to match the expected step, and a re-centre to count once and drop exactly the frames it skips. When a block's need moves the read position back, nothing is counted as dropped, hence the clamp at zero.

A resynchronisation only abandons audio while the source is primed. The frames it drops are `resetPos - readPos`, counted only when positive. The new mixer test walks through that life cycle. First it primes at 3394, where level, low and high all equal 3394. Then it feeds 1000 and checks that the high mark rises to 3394 - 512 + 1000. Then it starves the source until it stops playing, expecting exactly one underrun. Finally it primes again and forces a resync, checking that the buffered frames land in `droppedFrames` and no re-centre is counted.

On the worker side, the gap test should also confirm one connection. It should confirm one resync for the first block of the connection, or two when the jump resynchronises. It should count the filled gap and all 1440 received frames. In the end-to-end station test, the delay should land between 50 and 1000 ms, since it includes 60 ms of buffering.